Input-referred noise comes out wrong when the circuit has other AC sources, or another source across the same two nodes as the named Noise Input, and it also depends on that source's own AC magnitude. It should be the output noise divided by the gain from the named source alone.

Today ReadNoiseInput returns only the input part's two nodes. AcLoadIndependentSources spots the input with IsNoiseInputPair, by node pair, so any source across the same nodes passes as the input. It stashes that source's AC magnitude in noiseInputMagnitude. For waveform parts ReadNoiseInput sets inputAmplitude to 1 instead. savedExcitation holds every source's drive, so other AC sources leak into the "gain". I will have ReadNoiseInput also hand back the device record, through a const ListNode* out parameter. That is why the header now pulls in the linked-list header. The input is then matched by identity, not by nodes, and its unit excitation is recorded separately at an AC value of 1 at phase 0.

I also drop the magnitude bookkeeping and inputAmplitude. Anything else that reads inputAmplitude still needs a look. Current sources need the sign handled on both nodes. A voltage source adds to its branch row. On failure the pointer must be cleared, and on abort as well. A test should put two AC sources in one circuit, one of them sharing the input's node pair. It should check that the input-referred noise does not change with the second source or with the input's own AC magnitude.